The simulation has no way to see where particles have been, or how the conserved quantities drift over time. Only their current values appear in the panel. Users want toggleable motion trails and a time chart of the conserved quantities, each switchable from the keyboard as well as the control panel.

Today the main window's keyboard handler knows pause, quit and the scale toggle ('M'/'m'). The move-drag in motionMainWindow simply overwrites p.x and p.y. If trails exist, that teleport would draw a long false streak from the old position to the new one. So after the position is set I tell the trail code that this particle jumped, by index w.dragParticle, and it breaks the line there. The same applies where the edit panel applies a position. Where particles are added, removed or randomly placed, and where settings load, the trails restart entirely, because indices shift.

I route 'T'/'t' to toggleTrails and 'E'/'e' to toggleChart, accepting both cases the same way the existing keys do. The control panel gets matching checkboxes and hint texts. A test should check that a drag leaves no segment spanning the jump, and that each key flips its display.